The customer picker makes every caller pass a "kind" number saying which window is asking, yet nothing it shows depends on that number. The number only allows an extra way to return nothing. I want the picker to ask no such question, so callers simply open it and get a customer row back or nothing.

Today TDLGcltRecXZ declares a PickKind enum covering the sales bill, the five list edit windows and the sales query. PickCustomer(int kind) checks that the value lies between SalesBill and SalesQuery and returns std::nullopt when it does not. Past that check the value is unused: the method runs execModal and returns QryTable()->currentRecord() the same way for every caller. The record window also keeps pickKindOf just to map a RecordKind onto this enum. It returns -1 for any other kind, so such a caller silently gets no customer. I am removing the enum and the parameter instead of growing the enum. Each new caller would otherwise need a new value that the method ignores.

PickCustomer() then returns nothing only when the dialog is cancelled, the query is not open, or no row is current, and the header comment needs to say so. pickKindOf goes away. Every other call site still needs a look, including the sales bill and sales query if they call it, since any left passing an argument will no longer compile. A test should pin down that accepting with a current row returns that row, and that cancelling returns nothing.